When the user has no private runtime folder, the single-instance lock goes into the shared temporary folder under a fixed name. Any other account on the machine can create that file first. We then either trust a lock that belongs to someone else or tell the user, misleadingly, that the lock "cannot be read". Each user should get their own lock name in the shared folder. A lock file owned by another user should never be treated as a running copy, and the message should say plainly that the file belongs to another user. Separately, opening an address in the browser gives no result today, so callers cannot tell the user when nothing opened.

Today `instanceLockPath` takes the runtime location and falls back to `QDir::tempPath()` when that is empty. Either way the file is named `settingsApplicationName()` plus ".lock", so every account on a Unix machine that falls back lands on the same path in the shared folder. In `takeInstanceLock`, a failed lock with readable info goes on to the pid/host check. That means a file planted by someone else can be read as another live copy, or it falls through to the reason "the lock file there cannot be read", which tells the user nothing useful. The comment I want to add records why the runtime folder is not trusted on its own: anybody can create /tmp/runtime-<user> first.

I'll give the fallback path a per-user name only when it falls back to the temp folder, by appending '-' and `geteuid()` under Q_OS_UNIX. A private runtime folder keeps the plain name, so existing users don't move their lock. A name suffix alone doesn't stop someone from pre-creating that exact file, so I also need an ownership test. `ownedByAnotherUser` compares `QFileInfo::ownerId()` with the effective uid and returns false off Unix and for a missing file. In `takeInstanceLock`, another user's file skips `getLockInfo` and the retry entirely, since its contents guard nothing of ours. The reason string becomes a three-way choice. A non-LockFailedError still uses `writeFailure(folder)`. Another user's file gets "the lock file there is another user's". Everything else keeps the old text. I'm not deleting the foreign file. We probably couldn't remove it from a sticky temp folder anyway.

The other part is `openAddress`. The `Platform` interface comment currently says "fire and forget". I'll make it return bool, passing through `QDesktopServices::openUrl`'s result. The declaration in the `QtPlatform` header changes with it. Any test doubles implementing `Platform` will need the new signature too. The callers of `openAddress` still need a look so they can report a false result instead of ignoring it.

Tests should pin down several things. With an empty runtime location on Unix, the lock path in the temp folder ends in "-<euid>.lock". With a runtime folder, no suffix is added. A lock file owned by a different uid produces the "another user's" reason, and `getLockInfo` is never consulted, so no pid reuse path runs. A file we own that is held elsewhere still gives the unreadable reason or the existing retry. A fake platform's false from `openAddress` should reach the caller.